Several GUI test classes each carry their own copy of the same scaffolding. Each one creates a temporary directory, points QSettings and standard paths at it, scripts the prompts, starts CQuillApp with a no-op launcher, waits for the main window and activates it, and on cleanup answers "No" and closes the frame. The copies have already begun to drift. The listening-marks test also sets the SDL disk audio driver in its own copy. These tests should share one setup and teardown, so that each test file only states what is particular to it and a fix to the harness reaches every test.

Today the listening-marks test derives from QObject and keeps its own m_dir, m_prompts and m_app. In init it enables QStandardPaths test mode, creates a QTemporaryDir, moves user-scope QSettings into a "config" folder inside that directory, and points SDL_DISKAUDIOFILE at "played.raw" in the same place. initTestCase sets SDL_AUDIODRIVER to "disk". In Start it writes live.cue with QFile, builds the app with a launcher that always succeeds, calls InitInstance, and then waits for the window to be exposed and active. cleanup queues a No answer before closing the frame, because the close asks whether to save, and then tears everything down. The track-table, untranslated-text and listing-palette tests hold near copies of the same code. The untranslated test leaves out the activation step and switches config folders per locale, and only the listening test configures audio. That drift is the real cost here.

I'm moving all of this into a shared WindowTest base class. It owns m_dir, m_prompts and m_app, provides Frame(), and runs init and cleanup itself. The variations become virtual hooks. InitCase handles per-case preparation, CleanupCase handles ordering-sensitive teardown, and Arrange adjusts the frame before it is shown. StartApp, ActivateWindow, StopApp, WriteFile and FreshStart give the explicit steps names. I'm not building a fixture that always opens a given sheet, because the tests differ in what they open and when. The untranslated test starts the app twice, once per locale, and installs its translation before the start. Keeping StartApp as a call the test makes itself preserves that control.

For this file, the audio environment is the part that needs care. InitCase here calls PlayIntoFile, which will probably set the disk audio driver and the output file path inside the temporary directory. That would replace both the old initTestCase and the qputenv in init. I still need to check that PlayIntoFile runs after m_dir exists, so the raw output path resolves inside the fresh directory. Start keeps its sox command to generate live.wav and intro.wav. It then calls StartApp with the path WriteFile returns. StartApp reports failure through QVERIFY inside a helper, so the caller checks QTest::currentTestFailed() and stops before ActivateWindow touches a frame that does not exist. File, Player, Session and Live stay as they are.

Other things have to move with this. The includes for CScriptedPrompts, QFile, QStandardPaths, QTemporaryDir and memory go away here, because the header now supplies those. The build setup probably needs WindowTest compiled into each test target that uses it. The other three tests convert the same way. The palette test restores its saved palette only after StopApp, and the translation test releases its translator only after the window is gone. Both orderings come through CleanupCase.

The behaviour to pin down is that every existing slot in this file passes unchanged. After each case the closing prompt is still answered No, so no modal dialog blocks the run. No played.raw or settings file leaks outside the temporary directory. If StartApp fails, the test stops cleanly and does not crash on a null frame.